The simulated phone reads incoming command requests through the production protocol stack: the factory, the request class hierarchy and the CommonControl and test-code argument objects. The simulator ends up depending on the very code it exists to test, and every answer goes through dynamic casts and ref-counted objects. I want the simulator to read and answer the three requests it supports (set time stamp, set probe mode, execute test code) on its own, from the wire bytes. What a client sees must stay the same: the same acks, and the same error frame for unknown or malformed requests.

Today `handleFrame` checks that the data id is `COMMAND_REQ` and hands the bytes to `m_factory`, a `TvpIoProtocolFactory` built for `FROM_UE`. It then casts the result to `TvpCommandReq`. `answer` switches on the request id and casts again to the concrete request class. `executeTestCode` pulls the decoded arguments out and casts them to `CommonControl` or `TvpTestCodeArguments`. The reply to a common-control request is built as a `CommonControl` object with one IE and serialised with `toBytes`. A failed cast in `answer`, or an id the switch does not know, makes `answer` return false, and `handleFrame` then sends an error frame holding at most the first 8 bytes of the request.

I want the simulator to decode requests into a plain value: a `Request` carrying id, seqNo, timeType, probeId, probeMode, callbackId, testCodeNumber and the raw argument bytes. `answer` then works on fields with no casts. A separate step parses common-control arguments into a list of IEs, another encodes IEs back to bytes, and a third reads the first 16-bit argument element for the PHY callback. The alternative the code suggests is to keep the factory and tidy up the casts. That keeps the simulator tied to the library's object model and its allocation, and a decoding bug in the library would be mirrored in the simulator instead of caught by it. A small decoder alongside the existing frame writer is easier to reason about. The frame writer is also moving from raw offsets to the shared `vela::TvpLayout` constants, so both directions of the simulator describe the wire in the same terms.

The error path has to stay the same. Decode should return nothing for an unknown command id or a truncated request, and `handleFrame` then sends the same error frame and returns. I want the switch in `answer` to handle exactly the three ids the decoder can produce, so nothing falls through silently. A common-control request whose arguments don't parse must still give `kNegative`, as a failed cast does today. A PHY request with no first short, or with a test code above 1, must still be negative. The probe id used for `shouldFail` must still be built from `kPhyProbeFlag` and that value.

The probe mode values come from `TvpCommandSetProbeModeReq` today. I'll keep them as local constants, off as 1 and on as 6, and `setProbeMode` keeps ignoring any other mode. I need to check that those two values match the library's definitions.

The capability reply needs care. The old builder set the test code number on the reply, and if serialising failed it fell back to `{0xFF, 0xFF}`. The new encoder takes only the IE list, holding IE 0 with the current mask. I still need to check whether the encoded common-control bytes are meant to carry the test code, and compare its output byte for byte against what `CommonControl::toBytes` produced for the same mask. `storeCapability` keeps its rule: only IE 0 with a one-byte value updates the mask. With the factory gone, the member and the protocol includes go too.

Tests should cover the following. A set-time-stamp request records its function and acks with the request's seqNo. Probe mode on and off reach `setProbeMode`, and other modes change nothing. A common-control SET stores the mask, and the reply carries exactly IE 0 with that mask. A PHY request with test code 2, or with no arguments, is acked negative. An unknown command id and a truncated request each produce an error frame with the first up-to-8 bytes. Injected failures through `shouldFail` must still turn each ack negative.